A URL list today can only exchange its contents with another list. Nothing makes an independent copy of a list while leaving the source untouched. That copy would carry the entries, expressions, domain-search settings and current code. We want a way to duplicate a list so that it answers lookups, walks and later edits exactly as the original does. The same is wanted for the search-URL list.

Right now CListO offers SwapContents. It takes a CChange on both lists and swaps the pool entries and the expression list, so one list always ends up with the other's old data. To duplicate a list, a caller would have to rebuild it from files. I want a CopyFrom that builds a fresh CSortedUrlPool and a new ExpressionList from the source while holding only a read lock on it. It also captures m_exprOn, m_domainSearch, m_domainSearchLen and m_curCode. Then it takes CChange on this list, swaps the new copy in and sets those fields. Doing the copying outside the write lock keeps writers blocked for only a moment. Because the old contents end up in the local pool and unique_ptr, they are freed after the lock is released.

A copy from itself returns true straight away. Otherwise it would try to take a read lock and then a change lock on the same list. Allocation failure has to leave the target unchanged: pool.CopyFrom returning false, or bad_alloc from copying the expressions, both return false before anything is swapped. CSearchUrl gets the same function with a write lock and m_exprOn only. Tests should snapshot counts, flags, walks for each code including not and marker codes, and probe answers. They should check that the copy matches the original, and keep matching after both receive the same edits.